The statement trace is supposed to keep the most recent 5,000 entries in memory, but once it fills up it throws away the older half at once, so tests and support sometimes see only about half the expected history. It should always hold the latest 5,000, oldest first.

Today `Trace::record` checks whether `entries_` has reached `memoryLimit`. If it has, it removes the first `memoryLimit / 2` entries from the `QList` before appending. The window therefore jumps between about half the limit and the full limit instead of sliding. Each trim does not shift the remaining elements; removing from the front of a Qt 6 `QList` just moves its start forward. I want a ring of fixed capacity, and `QContiguousCache` constructed with `memoryLimit` fits that: `append` evicts the oldest entry once the ring is full. Qt's keyed `QCache` is the wrong tool here, because entries are read in order and never looked up by statement. `clear()` keeps working as it does.

The ring isn't a list, so `entries()` can no longer return a const reference. It builds and returns a `QList` copy, walking from `firstIndex()` to `lastIndex()`. `statements()` changes to walk the same way. Callers that hold on to the old reference, or call `entries()` repeatedly in a loop, probably still need a look. A test should record exactly 5,000 entries and check that none are lost. It should then record 5,001 and check that the count stays at 5,000, that the first entry is the second statement recorded, and that the order is oldest first. It should also cover an empty trace and one read after `clear()`.